The pixel compositing helpers have grown into three near-copies of one loop. There is a template that takes a pair of lambdas, plus `OverPixels`, `OverColor` and `LayOver`, and they differ only in which pointer holds the front pixels and which holds the back. The lambda form is hard to read, and without SSE it falls back to a dummy value. I want a single "front over back into out" routine that both under-layer call sites can use, and `OverColor` kept simple. The results must stay exactly as they are today, with and without SSE.

Today `OverRow` is a template over two callables. `back(i)` yields a scalar pixel and `back4(i)` yields an `__m128i`. `OverPixels` and `OverColor` each wrap it with lambdas, and without SSE2 the vector lambda just returns `i` or a dummy `0`, and `OverRow` marks its `back4` parameter `[[maybe_unused]]`. `LayOver` then duplicates the whole SSE-plus-tail loop by hand, only with the roles swapped: front comes from a separate array and back is `out` itself. So "put something behind a row" and "lay a row over something" are really the same operation, `Over(front, back)`, with different aliasing.

I'll write one `OverPixels(out, front, back, count)` that loads four front pixels and four back pixels, stores `Over4(f, b)` into `out`, then finishes the tail with scalar `Over`. `out` is allowed to equal `front` or `back` exactly. Each block of four is fully loaded before it is stored, and each scalar step reads before it writes, so working in place at the same offset is fine. A partially overlapping, shifted range would not be, and the comment should say only that `out` may be one of the others. I'm not keeping the lambda template for `OverColor`. Its back value is constant, so a direct loop with a `_mm_set1_epi32` splat is shorter than threading callables through. That also removes the awkward non-SSE dummy.

The callers in the under-layer code need updating. `BlendImageUnder` currently puts `source` behind `row`, which becomes `OverPixels(row + x, row + x, source + ..., n)`: out and front are the row, back is the source. `CompositeOnto` currently lays `row` over `out`, which becomes `OverPixels(out + at, row + at, out + at, n)`. Getting the argument order wrong here would silently swap front and back, so I'll check both call sites carefully. Anything else that calls `LayOver` or the old three-argument `OverPixels` probably needs the same treatment, and I'll search for them.

A test should pin down that the new routine matches per-pixel `Over(front[i], back[i])` in both aliasing modes (out == front and out == back). It should use counts that are zero, below four, exactly four, and non-multiples of four, so both the SSE body and the scalar tail are exercised. It should also include fully transparent and fully opaque front pixels. `OverColor` should likewise match scalar `Over(row[i], back)` for odd lengths.